The report's last "Ergebnis" sentence on the 100 mV criterion only says whether it was "angewandt", "nicht angewandt (keine Nativmessung)" or "abgeschaltet". A reader can't tell what the criterion means (polarisation against the native measurement of at least 100 mV) or whether it was admissible. The sentence should state the criterion and its admission, consistently with the rest of the report, and the tests should expect the new wording.

Today `reportresult::HundredMvText` builds the sentence from just two facts, `v.settings.use100mV` and `v.nativeGiven`. `ResultSentences` then appends a full stop to it. That text explains neither the criterion nor on what grounds it was admitted. Whether the native measurement could be paired with the survey is a pairing question, and it belongs with the native pairing code in trespipeline. A report-side helper like this can't answer it. So I drop `HundredMvText` and its header comment and call `trespipeline::Admission100mVText(v, binding)` from `ResultSentences`, passing the binding through. That text is a complete sentence, so the appended full stop goes too. The doc comment on `ResultSentences` should point at the new function.

In this test file I include nativepairing.h. The no-native case in `resultInSentences` now expects "100-mV-Kriterium nicht angewandt: keine Nativmessung." The tied document, assessed with default settings and a null binding, should yield "100-mV-Kriterium (Polarisation gegen die Nativmessung mindestens 100 mV): zulässig." Calling it with `nullptr` checks that the text doesn't depend on a binding being present. The switched-off case has no test yet. I should check what `Admission100mVText` says there and probably add a case for it.